On internal block diagrams, a part with several ports often comes out too small for them. Ports laid along one side crowd together, their names run into each other and over the part's own name, and a port's name can reach across the gap onto the neighbouring part's port. The generated-views check only compares objects laid side by side, so it never catches this. I want every owner sized so all its ports and their names fit on any one side, and parts spaced so facing ports and names don't collide. Pairs that don't surround each other should never overlap.

Today `RequestBuilder` builds the layout request from the scene. For an unplaced object, `Add` uses `NaturalSizeOf`, which knows nothing about the ports that will sit on the object's border. `Build` gives an "ibd" diagram left-to-right direction and a flat `kInternalSpacing` of 60, meant as "room beside ports for their names". That figure ignores how long the names are and how wide the ports are. An owner with many ports gets only its natural height, so the layout has to stack them closer than their name lines allow. A gap of 60 is also too narrow once two long-named ports face each other.

The cause is that the request never tells the layout what ports and names need, so the request is what I should change. I can't predict which side the layout will give each port, and all of an owner's ports may end up facing one side. So I size each owner as if they all do. In the constructor, after `shown_` and `holders_` are filled, I walk the objects once more. For each port that `IsPortOnOwner` accepts, I add its natural height, its name's line height and a small gap (`kGap`, 12) to a per-owner total. I also keep the widest port per owner, and the widest port name and widest port over the whole scene. The name is measured in the plain font, which is probably what the drawer uses for port names, so that still needs a check. In `Add`, an unplaced owner becomes at least that stacked height plus one more gap. It also grows by its widest port's width, because half of a port sits inside the border on each side and must not cover the owner's name. Placed objects keep their boxes as before.

For the spacing, I picture two ports facing each other across the gap between nodes. Half of each lies in the gap, which adds up to one widest port. Each has its name beside it, in the gap, plus a gap after each name. So the spacing becomes the larger of `kInternalSpacing` and 2·widest name + widest port + 2·kGap. I keep 60 as the floor so diagrams with short names or no ports look as they do now. I use one figure for the whole scene because the request has a single spacing value, not one per pair. I could have shortened names or let the layout shift ports afterwards, but only the request size and spacing are in my hands here.

Holder ports are still left out of the request and placed by `PlaceHolderPorts`. I need to confirm `IsPortOnOwner` doesn't also count them, or holders might grow for ports they don't lay out this way. Owners without ports are left at their natural size.

Tests need the request itself, so I expose `LayoutRequestOf(scene, measure)`, which just returns the builder's `Build()`. A test can then check that an owner's height covers its stacked ports and that the "ibd" spacing follows the widest name. The generated-views test should stop exempting ports. It should compare every pair unless one surrounds the other by ownership, directly or further up. It should also keep checking that two layouts of the same view give the same boxes.

The drawer's frame also has to take in port name boxes now. Otherwise names pushed outside the owner would be clipped at the diagram's edge.